Clearing a long results list in the search dialog or the course history page is slow because every removed row is reported one by one, even though these forms keep nothing per row. Such forms should be able to clear the list in one go, and the list must still refill correctly afterwards.

Today CQvListCtrl reflects LVN_DELETEITEM and releases each row's item in OnDeleteItem, so the parent is told about every row, and a DeleteAllItems on a long list costs as much as deleting every row individually. LVN_DELETEALLITEMS is not handled, so the list control keeps sending a notice per row. For a form such as CSearchDlg or CHistoryDlg that holds no per-row state, this work buys nothing. I add a public m_bTellEachRemovedRow, defaulting to TRUE so existing forms keep their per-row notices. I also reflect LVN_DELETEALLITEMS to OnDeleteAllItems. When the flag is set, the handler returns FALSE and the parent answers as before. When it is cleared, the handler sets *result to TRUE, which suppresses the per-row notices. The two dialogs clear the flag where they set up their columns.

The risk is the inserted items. With no per-row notice, they must still be gone once the removal returns, or later lookups will return stale rows. The test should pin this down after a DeleteAllItems with the flag cleared. The form's removed-name count stays unchanged, zero rows remain, and GetInsertedItemCount is zero. A row added afterwards must show its text both in the control's cell and in QvGetInsertedListItem(0).